The desktop client has no console windows for servers. Opening a server's console, or the window for maintaining personal commands, does nothing, because only trend windows are registered with the window opener. Administrators need a live console per server slot, showing activity-log messages and accepting commands, plus the personal-commands window. It should also show the status icons the rest of the client uses.

Right now the file's own opener table, ownclasses, is a plain vector literal of trend window ids that all map to opentrendwindow. I need one monitor window per server slot, 0 to 29, and one more entry, id 63, for personal command maintenance. Writing thirty identical rows by hand would be noise and would drift from whatever firstmonitorid and lastmonitorid say. So I keep the trend rows as a static array, trendrows, and build ownclasses from a function. That function copies the trend rows, loops over the monitor id range, and appends the perscmd opener. The vector is still const and is built once at startup, so any lookup through replaced() or ownclasses probably keeps working unchanged.

The monitor module should not depend on statusimages. It exposes a hook, monitorstatusicon(), and the first call to monitorwindow sets it to statusicon if it is still empty. Every console window goes through the same lazy setup, so the order of opening does not matter. The main form separately sets monitorstatuscycle and refreshes open consoles from statusupdate. A test should check that each id in the monitor range, and id 63, resolves to an opener. It should also check that the trend ids still map to opentrendwindow and that no id is registered twice.